Reading a photo means different things in different parts of the program. The HDR merge carries its own careful decode: it refuses anything that is not a regular file, sends camera RAW files only to the RAW reader, refuses headers over the pixel budget, and rejects files whose image data is cut short. The thumbnails, the command line and batch folder scanning each apply their own rules, and the list of RAW suffixes is kept in more than one place. I want every place that opens a photo to use the same rules, messages and accepted file types, so these parts cannot drift apart.

Right now `LxHDREngineController::decodeImage` does the whole job itself. It stats the path and fails with the system's reason, refuses anything that is not a regular file, and tries an `open` to catch permission errors. It then opens a `QImageReader` with auto-transform and an `LxDecodeWatch` running. If the suffix or the detected format is a RAW one, it pins the format and turns off content guessing. It raises the allocation limit to `kLxAllocationLimitMiB` and checks the header size against `lxWithinPixelBudget` before reading. Finally it treats a null image, or any missing-data warning from the watch, as a read failure. `tooLargeText` builds the over-budget message from `kLxPixelBudget`. None of this can be reached from anywhere else, so the thumbnail code raises the allocation limit itself, and the RAW plugin's `keys()` repeats the same sixteen suffixes that `isRawFormat` holds here.

The cause is plain duplication. The careful path lives in an anonymous namespace inside one controller. Every other reader either copies a piece of it or goes without. I will move the whole sequence into one shared photo reader. It returns the image, a status (ok, too large, or failed) and the failure text. The RAW suffix list moves into one file-type table that the RAW plugin, the command line's input check and the batch plan's folder scan all use.

I could have made `decodeImage` a public static and called it from the other places. I won't, because it would tie thumbnails and the command line to the HDR controller and to its `LxHDR…` result codes. A neutral reader with its own small status enum keeps that coupling out. `decodeImage` then becomes a thin adapter that keeps its signature: a TooLarge status maps to `LxHDRTooLarge` and everything else to `LxHDRReadFailed`, and the image is moved out on success. `tooLargeText` stays as a forwarder so its callers don't change.

The allocation limit is a process-wide static on `QImageReader`. Setting it inside every decode, as now, works but hides a global side effect inside a read. I'll add one setter and call it at the top of `main`. The thumbnail code's `liftAllocationLimit` will delegate to that setter, so nothing on that path depends on the order things start in.

There are a few edge cases to keep. A FIFO must still be refused before any reader opens it, or the read blocks for ever, and a device node must still be refused before it is read without end. A RAW file whose suffix disagrees with its detected format still has to go to the RAW reader, with content guessing off. A header with an invalid size skips the budget check and falls through to the read. The translated strings currently sit under the "LxHDREngineController" context, and moving them probably changes that context, so the translation files need a look. `LxCommon` now describes itself as a view of the one shared table, so its suffix checks should read from that table too, and that still needs checking. Any other caller of `LxCommon::isSupportedFile` also needs a look, so that import, command line and batch agree.

A test should pin down the failures first. A missing file, a directory and a FIFO each give a read failure with text, and a header over the budget gives TooLarge with the megapixel message, all through both `decodeImage` and the shared reader. A truncated JPEG must fail rather than come back half grey. A RAW suffix must never yield the embedded preview. The RAW plugin's keys must equal the shared suffix list. The batch plan and the command line must accept exactly the same file names.